The command-line tool's Spanish messages use "archivo" for a file in some places. Other wording wants "fichero". Users see mixed terms across commands and usage errors. Every user-facing mention of a file should say "fichero", including the empty-folder notice and the verify, report, export, new, apply, solve, show and truncate usage errors.

In this file, filesUnder prints "no hay ningún archivo .omr" when a folder holds no exercise files. verifyCommand's usage error says verify needs at least one "ARCHIVO o una CARPETA". The other commands' usage strings have the same placeholder: report, export, new, apply, solve, show and truncate all say "ARCHIVO". I am settling on "fichero" and "FICHERO" everywhere. I am changing only the wording. The conditions that trigger these messages and the exit paths through usageError stay as they are.

The accent in "ningún" stays, and the new-command string still goes through latin1FromUtf8. I need to grep for any remaining "archivo" or "ARCHIVO" in help text, documentation and expected-output tests, because those probably assert the exact strings. Tests should pin the new verify usage message and the empty-folder line on stderr. They should also check that each other command's usage error now names FICHERO.